When an update archive is compared against an extracted directory, every entry re-checks each directory on its path, one filesystem status call per part. Archives with many files in deep, shared folders make this comparison slow. Directories an earlier entry already confirmed should not be checked again. Results must stay the same: a missing or non-directory part still counts as not reached.

In the loop over positions in compare_with_directory, each entry's name is converted with file_path and walked part by part from root. Empty and "." parts are skipped. Before each part is appended, every prefix other than root gets a symlink_status check to confirm it is a directory. A file at depth d therefore costs about d status calls on its parents. Archives list siblings together, so the same parents are stat'ed over and over. I can keep one remembered directory, checked, which starts at root and always holds a path whose every part was confirmed to be a directory. For each entry I first build the full path, skipping empty and "." parts as before. If its parent_path equals checked, I skip the walk. Otherwise I walk the path's lexically_relative form from root, stat each prefix until I reach the parent, and store the parent in checked only when the whole walk succeeded.

I avoid a set of every confirmed directory. A single slot handles runs of siblings and costs almost nothing. Caching like this assumes the directory does not change during the comparison, which seems acceptable. An edge case is a top-level file: its parent is root, which matches checked at the start, so no walk happens, just as the old loop never checked root. A failed walk must not overwrite checked. Tests should cover a file under a path part that is a regular file, then a later sibling (still not reached), and a mix of interleaved directories. They should show the added, missing and changed reports match the old behaviour.